In the project window, some Alt+letter keys are probably claimed twice on the same tab. A menu title, a labelled field and a button can end up using the same mnemonic letter, so pressing that key cycles between them or lands somewhere unexpected. Keyboard users should be able to count on each Alt key doing exactly one thing wherever they are. On every tab, no two visible menus, labelled fields or buttons should share an Alt key. A test should keep it that way as captions change.

The window builds its menus, labelled fields and buttons with ampersand captions, and nothing today stops two of them from picking the same letter. When that happens, Qt does not fail. It cycles focus between the claimants or activates the first one, so the clash goes unnoticed until a keyboard user hits it. Captions are edited one at a time across many widgets, and the tabs hide and show different sets of them. That makes collisions easy to introduce and hard to spot by eye. Any captions that clash today need new letters elsewhere in the window, and that still needs a look.

I want a test rather than a one-off audit, so later caption edits stay honest. It walks every tab through c.tabs and switches to each one. It processes events so visibility settles, then collects mnemonics from three sources. The first is the menu bar's top-level actions. The second is visible QLabels that have a buddy, since a label without a buddy has no keyboard effect. The third is visible QAbstractButtons, which covers push buttons and check boxes. QKeySequence::mnemonic turns each caption into its key, captions with no mnemonic are skipped, and a std::map keyed by the key string records the first caption that took it. That way a failure names both offenders. This needs the QAbstractButton, QMenuBar and map includes.

Checking only visible widgets matters, because widgets on a hidden tab cannot clash with the current one. The menu bar, however, is always there. I add a floor of at least 10 keys per tab so the test cannot pass vacuously if visibility never settles or nothing is found. SCOPED_TRACE with the tab text says which tab failed.